When a bill can't be saved because the database refuses writes, the user sees the generic Chinese failure line followed by the raw engine error in English. Instead, the message should say in Chinese that the database is read-only and cannot be written. The engine's own words should still be available in the message details for support.

Today stampAndPost, QMasterAfterInsert and QMasterBeforePost all catch the exception and build one string from the step's Chinese prefix, kCrLf and messageOf(e), which only forwards to ui::errorText. That string goes straight to showErrorBox. The engine text therefore ends up in the main message, and a read-only refusal reads like any other failure. I'm moving these sites to a shared pair from AdoErrors.h, describeStepFailure plus showWriteFailure. That way the text is split once: the step prefix and a plain Chinese explanation go into the text, and the raw engine message goes into the detail. I'm not patching each catch block on its own. I then drop messageOf, since nothing in this file uses it any more.

The test needs to cover both backends. On Postgres I set the session to read-only transactions, and on SQLite I use PRAGMA query_only. After triggering acSave, exactly one message should appear. Its text must contain "数据库是只读的，不能写入", contain 失, and not contain "read". Its detail must contain "read", case-insensitively. The master dataset must still be in Insert state, so the user's entries are kept, and the test then cancels and deletes the note.